When a puppet raises an arm, the arm is drawn longer by stretching the sleeve alone, and the hand moves out with the end of the sleeve. The per-body-type figures that say where each sleeve picture ends (long and short) and where the fist starts to show past the long sleeve are written by hand. Nothing checks them against the pictures. If they drift, raised hands float off the sleeve or sink into it. A test is wanted that holds these figures to the art for every body type and both arms.

The sleeve-end figures live in a table indexed by body type and arm, corps::FinsDeManches[type][k]. Each entry holds three values: longue, courte and poing. They are measured from the arm's pivot. The pivot comes from the body table, front for the right arm and back for the left. Right now these are bare numbers, and nothing ties them to the PNGs they describe. My test should derive the same three numbers from the images and compare them, instead of trusting the table.

For each of the 9 body types and each arm, I load the long sleeve (brasd/brasg plus the type's suffix), the short sleeve (the same name with "b"), and the hand (maind/maing). I load them from MQ_TEST_DATA_DIR with platform::LoadImage and make sure the pixels are there with EnsurePixels. I expect that load to succeed. If any image is still missing afterwards, I skip that pair so one missing file does not crash the loop.

A pixel counts as opaque when its alpha is at least 128. The end of each sleeve is the last opaque row plus one. The fist's start is the first row where the hand is opaque but the long sleeve is not. It defaults to the long sleeve's height, so a hand that never shows past the sleeve still gives a defined value. I scan over the long sleeve's width and height. The opaque helper bounds-checks u and v against each image's own size, so a short sleeve or hand of a different size is not read out of range. That relies on the pictures of one arm being drawn in the same frame, which is how they are laid over each other.

I subtract the pivot's y from each measure and compare with EXPECT_NEAR and a tolerance of 1, which allows for rounding in the table. Each failure is labelled with the type and arm. The file needs platform/image.h for the loader and puppets/body_tables.h for the table. The test should pin down that all three figures match the art for every type and both arms, so that redrawing a sleeve without updating the table fails.